The codec interface tests and the sources around them do not match the project's formatter output. Some lines were wrapped by hand, ternaries and long assertion calls break in odd places, and the string columns in the export-suffix table are misaligned. Every formatter run therefore rewrites these files, and unrelated edits pick up noise. The files should be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits and any format check comes back clean.

The test logic in this file is fine. Only its layout differs from what the formatter emits. In NamedExportsAreTheOrdinals, the suffix array's literals have uneven padding, so the two rows do not line up column by column. In DecodeChecksInOrderWithWriteBacks, the tooFew initializer splits its conditional over three lines with the `?` and `:` branches hanging under expect_->variableRate. The formatter keeps the first branch on the declaration line and aligns the second under it. In EveryEncodedFrameDecodes, the ASSERT_EQ around lib_->encode breaks the argument list after out.data(). The formatter prefers to break right after the opening parenthesis and keep the whole encode call on one line.

I want to run the formatter over everything rather than hand-tune these spots. The same style drift shows up in the companion sources: the EncodeCall comment columns, PrintTo, if/else bodies written on one line, long ASSERT_EQ calls in the other test files, and the export macro. Editing only one file would leave the repository inconsistent. I am not changing any values, conditions or call arguments. tooFew still uses std::ceil(f.minCodedBytes) - 1 for variable-rate codecs and f.maxCodedBytes - 1 otherwise, and the encode call keeps the same operands.

The edge case I have to watch is where the formatter touches real syntax, not just whitespace. In the CodecEngine concept, the conjunction of the two requires-expressions comes out as `}` followed by `&&requires(` on its own line. That still needs a look to confirm the concept compiles and means the same thing. The macro's line-continuation backslashes also need checking. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.